The level, mute/solo and master controls have loose edges. A group's level can be pushed without limit, so the product of gains down a deep tree of groups can stop being finite. The master gain and pan take any value, including NaN. When a group loses a member through deletion or unlinking, its mute and solo flags and the project's solo count can go stale. Most return codes and unknown-name results are undocumented. I want every stored gain to stay finite and bounded, and mute/solo to stay consistent after membership changes. The contracts should be written down for callers.

Right now the header declares the level operations (changeLevel, changeMinLevel, changeMaxLevel, setDefaultLevel, setMinMaxLevel, setMixLaw and the getters) with almost no contract. The only documented bounds are KLEVEL_MIN at -240, KLEVEL_MAX at 60 as a track's upper bound, and KLEVEL_UNCHANGED as the "leave this bound alone" marker for setMinMaxLevel. Nothing says what a group's level may be, how a level becomes a gain, or what the master gain may hold. The master setter takes a raw double and the header states no range for it.

The risk comes from how gains combine. Each element's effective gain is its own gain times those of the groups above it. A group with no ceiling on its level can therefore blow the product up to infinity, and at the other end the factors can underflow into meaningless values. I want one conversion, 0 at or below KLEVEL_MIN and otherwise 2^(level/30), that every stored gain goes through. Then the bound on levels turns directly into a bound on gains. A group range of KLEVEL_GROUP_FLOOR to KLEVEL_GROUP_CEIL, -3000 to 300, gives at most 2^10 per group. Below the floor everything is silent anyway. For the master I would rather clamp to 0..KMASTER_GAIN_MAX (16.0) and clamp the pan to -1..1. A NaN is rejected with -101, since clamping a NaN has no sensible result.

I keep the two kinds of element apart on purpose. Tracks keep a hard range: a changeLevel that would leave KLEVEL_MIN..KLEVEL_MAX is refused with a warning on standard error, but the gains are still recomputed so they stay in line with the level. Groups are clamped silently. I considered clamping tracks too. But the track range is something users see and set through setMinMaxLevel, whose existing return codes (-2, -3, -4) already treat a maximum above 60 or a minimum below -240 as errors. Changing tracks to a clamp would blur that.

Mute and solo need a repair path. A group's state depends on its members: it counts as muted when every playing member is muted, and soloed when at least one is soloed. When no member plays, the same rule applies over all members. When a member goes away, nothing today re-derives the group or fixes the project's solo count. I will add a public check that re-derives a group's mute and solo and the count together, and does nothing for an absent or hidden element. Deletion and unlinking code elsewhere probably has to call it; I still need to find those call sites. The invariant I am documenting is that the solo count always equals the number of elements whose solo flag is set.

The implementation file must follow the header. It needs the conversion function, the clamps in changeLevel for groups, the NaN check and clamps in the master setters, and the new check. setDefaultLevel also needs a non-finite check and truncation into the element's range. I should look at whether any place computes a gain on its own today and route it through the single conversion. These functions run on the GUI thread without a lock while the playback threads read the gains, so each gain must be written as a finished value.

Tests should cover the following. The conversion gives 0 at -240, 1 at 0 and 2 at 30. A track's changeLevel past 60 is refused. A group's level sticks at 300 and -3000. The master setter returns -101 for NaN, clamps 20 to 16 and a negative gain to 0, and the getters give 1.0 and 0.0 for a null project. The solo count stays right after a soloed member is removed. getTrackSolo returns null with a count of 0 when nothing is soloed.